Importing bank return files loses or corrupts data in several ways. Reprocessing a file under a name seen before deletes events of the earlier one, including payments still waiting for "Baixa Manual". When a payment arrives for an installment that is already settled, the import silently overwrites that settlement. Two identical payments in one file count as one. Nosso números stored with other zero-padding are not matched at all. Imports should only ever add events. A second payment of an installment should be left to the clerk and reported in the summary. Nosso números should match by numeric value, and each settlement should be reversible from Baixa Manual.

Today GravaArquivo starts by calling SubstituiArquivoDeMesmoNome. That function deletes every TITULO_RETORNO row of the same file name for the company, except the payments that the new file repeats. So a payment that matched no installment, or a bank rejection, disappears when the bank resends a file under that name, and the clerk loses what was waiting in Baixa Manual. I want to drop that step entirely. Earlier events are never deleted, and a file whose name was seen before but whose content is new only adds its events. The existing skip of already-registered payments through registrados already keeps the repeated ones from being applied twice.

The second problem is in the payment loop. When a liquidation finds its installment through parcelas.Para, it is written into baixas no matter what state the installment is in. If the installment was paid before, or an earlier event in this same file already settled it, the new date and value overwrite the old ones, and nobody is told. I'll widen SelecaoParcelas to join TITULO_SITUACAO and read INDICA_BAIXA, the current situation, DATA_BAIXA and VALOR_PAGO into TParcela. If the target is already settled, or baixas already holds it, the payment settles nothing. It counts as not located, so it stays available for Baixa Manual, and a readable line goes into the summary. That line names quadra, lote and parcela, the value in Brazilian format and the date. In that case I also leave the boleto's situation alone instead of marking it 2.

Within one file, registrados.insert happened right away, so a second identical payment in the same file was skipped as "already registered". That is wrong: two alike lines in one file are two payments. I'll collect the keys in a local set while looping and unite them into registrados only after the loop. Payments from earlier files are still skipped, and the cross-file case keeps working when several files are processed together.

For Baixa Manual to undo a settlement, the retorno row has to remember what the installment looked like before. I'll add ID_TITULO, SITUACAO_ANTERIOR, DATA_BAIXA_ANTERIOR and VALOR_PAGO_ANTERIOR to ColunasRetorno and fill them only when a payment actually settles an installment. The columns stay null for every other event, so the row lists keep a constant width. The Baixa Manual side has to read these columns and restore the installment only while it still holds this payment. The schema also needs the new columns, which I still have to check.

Nosso números are compared as raw strings both in TParcelasCandidatas and in BoletosDoArquivo. A number stored with a different number of leading zeros than the file uses is therefore missed. I'll query with every stored form of each number via fuFormasDoNossoNumero, and key both hashes by fuNossoNumero15. Lookups by e.NossoNumero then depend on the event side being in that same 15-digit form, which I need to confirm in the reader.

Tests should pin several things down. A same-name file with new content keeps every earlier row, including an unmatched payment, and adds only its new events. A repeated payment does not resettle an installment the clerk has reopened. A second payment of a settled installment, whether in the same file or a later one, leaves the first settlement intact and appears in the summary. Two identical payments in one file are both recorded. Nosso números stored at another width still match.